The Okrel limiter's peak detector costs up to a whole look-ahead window per sample on decaying material, because it rescans whenever its maximum leaves the window. The detector is moving to a bounded per-sample cost and must be sized for the limiter's longest look-ahead, which may exceed the block size.

Today QSDOkrelLimiter::init builds mPeak from maxFrames alone. The current analyser only needs an output buffer of that size, since it keeps one maximum and a countdown. The reworked analyser instead keeps a queue of candidate magnitudes, with capacity fixed at construction from the longest window it will ever be given, rounded up to a power of two. Left to its default of 0, that capacity comes from maxFrames. If the look-ahead is longer than maxFrames, the queue would be too small for the windows the limiter asks for.

So I pass mL as the largest window, the same length already given to mRms just below. mL is probably the look-ahead length, and it must be set before this point in init; I should check that. The Dorrel limiter gets the same one-argument change. Other users of the analyser need checking too. A test should run the limiter with a look-ahead longer than maxFrames and compare its peaks against a brute-force maximum.